The date formatter pads its year and two-digit fields by printing into small fixed stack buffers through the C stdio formatting routines. The buffers are sized by guesswork rather than by the known field ranges. The formatter should pad digits directly, drop the stdio dependency, and produce exactly the same text.

Today `FormatClockDate` pads every field with `std::snprintf` into an eight-byte buffer: the `two` lambda uses "%02d", and the "yyyy" branch repeats the same block with "%04d". That is the only reason `<cstdio>` is included. The buffer size is not tied to any bound on the fields, and it probably draws format-truncation warnings, because the compiler has to assume an arbitrary int. The value ranges are narrow: the year lies in 100..9999, and the other fields are small and never negative.

I will write one helper that emits a fixed number of digits from the right into a four-byte buffer, using `% 10` and `/ 10`. `two` becomes a thin wrapper around it, and the year branch calls it with width 4. That removes the duplication, and a comment states the non-negative assumption the helper relies on. Leading zeros must still appear, so year 100 gives "0100" and month 3 gives "03". A test should pin exactly those cases, plus the minute/month choice for "mm".